The new dialog fuzz target drives random user actions through the in-memory dialog. After every action it has to confirm that each value field the program wrote reads back to the value its text shows, within the formatter's rounding rule. That check now lives only inside the number round-trip fuzz target, as a private helper with its own abort-on-failure and 128-bit arithmetic. The dialog harness cannot reuse it without copying it. The same read-back rule should be available to both fuzz targets, so they enforce one definition of "reads back correctly" rather than two copies that can drift apart.

Today `check_round_trip` formats a mixed number and reads the text back with `read_decimal_text`. It then checks the result itself. It scales both the exact value and the value read by `denominator * 10^decimals` in a local `uint128`, cuts the exact value down to a multiple of `denominator`, and accepts a one-unit round-up only when the rest is nonzero and three times the rest exceeds the unit. Along the way it requires that the read-back denominator is nonzero and no larger than the scale. After that it formats the value read again and compares the digits, ignoring trailing zeros. The file-local `require`, `power_of_ten` and the `__int128` typedef exist only to serve that first comparison.

I want the dialog harness to run the first comparison on fields whose text the program wrote, as `memory_written_by_program` now reports. So I'm moving it into a shared fuzz header as `require_reads_back(text, value, decimals)`, and `require` goes with it. The alternative would be duplicating the 128-bit logic in the new target, and then a future change to the rounding rule would have to be made twice. Only the text-versus-value rule moves. The second half, which re-formats the value read and compares digits, stays here. That part is specific to round-trip testing of the formatter, and the dialog harness has no `decimals` paired with a reread format in the same way. I also drop the `whole`/`numerator` locals and read the fields from `value` directly, since the only remaining uses are the denominator substitution and the call to `format_number`.

The shared helper has to keep the exact semantics. That covers the `numerator == 0` to denominator 1 substitution, and the abort when the read-back denominator exceeds `10^decimals`. It is probably cleanest for the helper to do that substitution itself, because the dialog caller will pass raw values. I still need to check that this target keeps `read_decimal_text` and `require` reachable through the new include, since `<cstdlib>` is no longer included here.